Our command-line options and Qt's are handled separately, so they clash. A chart or table to open at start is only picked up when it is the very first argument. Every argument, ours included, is handed to Qt. A style the user asks for is always overridden by Fusion. I want the command line read once, before any display opens, so that bad input is refused without a window and each option goes to the right place.

Right now `answerCommandLine(argc, argv)` gets the raw arguments and may return an exit code. When it doesn't, the same argc and argv go unchanged into `QApplication`. Later, the file to open is taken from `QCoreApplication::arguments()[1]`, and only if that argument doesn't start with a dash. So any option placed before the file hides it. Also, `setStyle("Fusion")` runs unconditionally, which throws away a style the user chose. I'd rather parse everything once into a `CommandLine` value that records the action, the file, any style, and a separate argument list meant only for Qt. That beats patching the `arguments[1]` check, which would still leave our options going to Qt. `answerCommandLine` then works on the parsed value and handles the non-Run cases before a display is opened.

There is one constraint to keep. `QApplication` keeps a reference to the argc int and uses the argv array, so `qtArgumentCount` and `qtArguments` must live in the `CommandLine` that outlives `app`. Declaring it in main does that. The object that only needs to exist while the display opens gets reset right after construction. Fusion stays the default only when no style was given. Tests should cover a file placed after options, a style the user passed being left alone, and our own options never reaching Qt.